The atomic write helper's failure tests can only make a whole step fail, always as a full disk. They cannot show a device error or an exceeded quota, a write the system takes only partly, or a failure in locking or setting permissions. A save killed after its temporary has its marked name but before the rename also leaves that temporary behind for good. I want every system call of a write to be failable with any error. I want a later save of the same file to clear such a leftover, never one a running save still uses, and never a user's file.

Today SafeFile injects failures through `writeFailureHook` and `writeFailureStep`. `runStep` checks whether the hook picks the current `WriteStep` (Write, Sync, Link, Close, Rename, FolderSync). If it does, the call is never made and ENOSPC is returned. A separate `unnamedTemporaries` flag switches to named temporaries. So the tests can only ask "this step fails as a full disk". They cannot give EIO or EDQUOT, cannot make `write` take half the bytes and then fail, and cannot reach calls the seam never wrapped. The open of the folder in `syncFolder` and the unnamed-file open also bypass it.

I plan to replace the seam with a table of system calls, `SafeFile::systemCalls`. It holds open, write, flock, fchmod, fsync, linkat, close and rename. Each entry gets the target path first and defaults to the real call, so resetting it is just `= {}`. The helper's internals (`writeAll`, `syncFolder`, `linkUnnamed`) take the table and the target explicitly. I prefer this to adding more enum steps, because a test can then act like the system itself: set errno, return -1, or do a short write. For the common "fail every write to this path" case I keep a small `TestSupport::failWritesTo` wrapper, and the report tests switch to it. The named-temporary mode becomes a test that refuses O_TMPFILE opens with EOPNOTSUPP, just as a file system without unnamed files would. The fallback path is then the real one, not a flag.

The second need is leftovers. A save will hold a flock on its temporary from open to rename. Before writing, it removes marked temporaries of its own target whose lock it can take. `removeLeftovers` at start-up skips held ones in the same way. Only names that match exactly count: the leading dot, the target's name, the mark, and a tail of exactly the random length made of tail letters. That is why I pull the letters out into `tailLetters`/`isTailCharacter`. Directories, links and FIFOs with a marked name must be left alone, and a FIFO must never be opened while checking it.

There are edge cases in the failure matrix. A failing close still has to close the descriptor, or a retry or the cleanup would leak it. So the fake closes first and then reports the error. fsync serves both the temporary and the folder, so the test tells them apart with fstat and S_ISDIR. Link only applies to unnamed temporaries. For a later write I let the first call take half the buffer, so `writeAll` must loop and then report the second call's errno. After every failure the old file must keep its content and mode 0640 and no temporary may remain. The exception is a failed folder sync, which leaves the new content in place.

The leftover test I want runs a second save and the start-up clean-up from inside the first save's rename hook, while the first temporary is held. It checks that the killed save's leftover for this file is gone after the second save, that the held one is still there, and that the first save still completes with "first". It also checks that the start-up clean-up removes only the other file's temporary, returning 1. Tails that are one letter short, one letter long or contain a hyphen stay, as do the name without its dot, the folder, the link and the FIFO, with nothing opening the FIFO.

The report test's comment and expectations also need adjusting. A kill just before the rename now leaves the marked temporary, and the next save removes it. Probably other callers of the old hook need moving to the table as well, which still needs checking.